The command-line tool's lists (days, moons) come in two forms only: human lines or the old tab-separated `--raw` columns. Scripts want CSV with a header and JSON. `ics` should take a span of years (`--years A-B`) and optionally include the week calendar's row entries. Writing a picture, PDF or document to a terminal should be refused unless `--force` is given. The command line should follow GNU conventions, such as `--`, `-oFILE` and `--opt=value`. The tool's own messages should be translatable.

The options struct keeps a single `Raw` flag for days and moons. Its comment calls it "the columns scripts read". `Force` is documented only for init. Year is a single year, and there is no room for a range or for the week-row entries in ics. I'm replacing `Raw` with a `CliListFormat` enum (text, tsv, csv, json) so `--format` can select among them. `--raw` stays as the same thing as tsv, so old scripts keep working, and the tests should check that `--raw` yields `lfTsv` for both days and moons. An enum fits better than more booleans, because the forms exclude each other. For `--years A-B` I'm keeping `Year` as A and adding `LastYear` as B, which equals Year otherwise. That way code that reads only `Year` still sees the first year. I'm also adding a `WeekRows` flag for ics.

`Force` now also lets picture, series and init write binary data to standard output when it is a terminal. I'm declaring `WritesBinaryToStandardOutput(options)` so the caller can make the terminal check in one place. It probably needs to cover picture or series with `-o -` and init with `-`. Days, moons and ics produce text, so they should not count. The help text for picture and series has to mention `--force`.

For translation I'm adding a small `CliText` class with `Q_DECLARE_TR_FUNCTIONS`. This gives the tool's messages a translation context without needing a QObject, which is why I include QCoreApplication. The tests should pin down several things: GNU parsing (a value is never taken as another option, help after `--` is a name), case-insensitive format names, blanks around numbers and dates, and `--years` parsing, including its errors.